The split search can only score candidates by information gain, and it always searches every feature. It also takes any threshold, however little weight that threshold leaves on one side. A forest learner needs more than that. It needs Gini impurity as an alternative score, a least total weight that each side of a split must keep, and a way to restrict a node's search to a chosen subset of features. The answers must stay deterministic and follow the existing tie rules. The plain two-argument search must keep giving exactly the results it gives today.

Today `search_column` sweeps one feature's sorted entries. It keeps running class counts in `left_counts` and scores each distinct value once with `gain_from_counts`, a float score. A trailing NaN group is offered with the empty-left score. `search_node` runs that over all `set.n_cols` features, writes one result per feature, and combines the results in feature order so the lower index wins ties. Nothing in that path can change the criterion, skip a thin split, or skip a feature.

I'll add a rules argument carrying the impurity, `min_leaf` and an ascending feature list. Gini gain is naturally computed in double precision, while entropy stays single precision. So `ColumnBest`, `FeatureBest` and the final comparison move to double. A float widens to double exactly, so entropy scores still order and tie exactly as they do now.

I want the criterion to be a template parameter of the sweep rather than a branch on every candidate. I'll write one `sweep_column` over a "side" object with `add` and `score`. `EntropySide` just wraps the existing counts and `gain_from_counts`. For Gini, recomputing the sum of squares from the counts at every candidate would cost a pass over the present classes each time. Instead `GiniSide` updates the left and right sums of squared counts as each entry moves left, using the helpers from the gini header. The parent impurity is computed once per node in `search_node` and shared by all features. That makes the sweep add entries itself group by group, instead of calling `absorb_group`.

For `min_leaf`, a candidate is allowed only when both the left total and the rest reach it, measured in weight, so sample draw counts count as repeated rows. Disallowed candidates are still absorbed, so the running counts stay right. They are never offered, so their zero score cannot take part in earliest-row tie breaking. The empty-left case covers both the first group and the NaN group. It is allowed only when `min_leaf` is 0 and the whole node reaches the minimum. When nothing qualifies, the choice stays at its default of feature 0 and threshold 0, even if feature 0 isn't in the list.

For feature subsets, results are indexed by position in the list and mapped back through `feature_at`. Because the list must be ascending, combining in list order still lets the lowest feature index win ties. I'll check with `LINDORF_CHECK` that the list is ascending and within `n_cols`, since a bad list is an internal failure. The rules default to the learner's own settings, entropy with `min_leaf` 1. The existing two-argument `find_best_split` keeps `min_leaf` 0 so it still agrees with plain `information_gain_criterion` scoring. Callers of `search_node`, probably the grow engine, need a look so they pass rules. The header comments also need updating.

The reference implementation gets a Gini gain and a rules-aware search, skipping candidates whose side counts fall below `min_leaf`. A differential test should run several combinations of impurity, `min_leaf` and feature lists. It should run on random plain matrices through `find_best_split`, and on sampled working sets through `search_node` with a worker pool, compared against the reference on the copied sample. It should assert both the chosen feature and the threshold's exact bits. It also needs to cover feature lists that drop out-of-range features for narrow data.